The RPC server has no bound on how many clients it keeps open. Every accepted socket is held, and its requests are queued to a fixed set of workers. A client that stalls or floods connections can hold others up, and nothing stops an unbounded number of sockets from piling up. The server should serve each connection independently. It should accept a configurable maximum number of simultaneous connections (`--max-connections`) and answer any connection over that limit with a clear JSON-RPC error before closing it. A slot should free up again as soon as a client leaves.

Today RpcServer is a plain QObject that owns a QTcpServer. It accepts every pending socket, wraps each in a ClientConnection, and hands every frame to a shared WorkerPool whose Session is tied to a pool job, not to a client. Replies come back through queued calls and are dropped if the client has gone. With a fixed thread count, one slow or stalled client ties up a worker. Meanwhile m_connections grows with no limit at all.

My plan is to give each connection its own thread and its own database state. ConnectionThread will take the descriptor, the DatabaseConfig, the Dispatcher and the frame limit. That is why RpcServer now needs the config and not a pool. Making RpcServer a QTcpServer subclass and overriding incomingConnection lets me receive the raw descriptor and place the socket in the right thread. It also means I can drop the wrapper methods listen, port and close. main then calls listen and serverPort directly. The cap is m_threads.size() >= m_maxConnections. A refused descriptor gets a short-lived QTcpSocket that writes an error reply with a null id using ServerMessages::tooManyConnections(), disconnects, and deletes itself when it disconnects. If setSocketDescriptor fails, the socket is simply deleted. Each thread removes itself from m_threads on finished and is deleted later, which frees its slot.

shutdown replaces close. It stops accepting, ends every thread (letting a call in progress finish) and waits, and the destructor calls it. In main, the pool setup and pool.stop() go away, and the threads option becomes maxConnections with a default of 256. The test should start the server with a limit of 2, serve two clients, and check that a third gets -32000. It should then drop one client and check that a new one is served again.